When an array grows long, its node pool keeps adding blocks of ordinary heap memory, the largest holding 16382 nodes. The kernel backs that memory one 4 KiB page at a time, so a very long array pays a page fault for every 4 KiB of nodes it touches. Once the pool is large, I would like its later blocks to be eligible for transparent huge pages, so that filling a long array costs far fewer faults. Node handling and release must stay correct for arrays of every size, growing up or down.

Today `RubberItem::takeNode` sizes each new block from `pooledNodes`. It takes one node while fewer than 64 are pooled, then as many as are already pooled, and finally caps at `kLargestBlockNodes`. The memory comes from plain nothrow `::operator new`, and `releaseNodeBlocks` walks the `older` chain and calls plain `::operator delete`. Nothing about that memory lines up with a 2 MiB boundary or asks the kernel for huge pages. So however large the pool gets, its nodes are faulted in 4 KiB at a time.

I plan to add a fourth size tier. Once `pooledNodes` reaches the number of nodes that fits in 2 MiB after the 16-byte block header, each new block is sized to that count and allocated with `std::align_val_t` of 2 MiB. That makes the block cover exactly one aligned huge page, with at most a small remainder. Where `MADV_HUGEPAGE` exists I will `madvise` the range. It is only advice, so I ignore its result; an allocation failure still returns nullptr as before. I prefer aligned `operator new` to calling `mmap` myself, because the existing nothrow path and the release loop keep nearly the same shape. A `static_assert` pins `sizeof(NodeBlock)` to 16, because the huge node count is computed from that figure.

Aligned allocations have to be freed with the matching aligned delete, so release needs to know which blocks are huge. Rather than add a flag to the header, I can tell them apart by `nodeCount == kHugeBlockNodes`. That relies on no smaller tier ever producing that count. The middle tier only yields counts below `kLargestBlockNodes`, so this holds as long as the huge count is larger. That should be true for any plausible `_item_` size, but it is worth confirming. The count tier also has to check huge before falling back to `kLargestBlockNodes`. Pools between those two sizes keep getting largest-size blocks until they reach the huge threshold.

The parameterised growth test should gain a case large enough to go well past the huge threshold, growing downward from a negative first index as well as upward. It should check, as the other cases do, that every node keeps its item and that freeing releases each item exactly once. That case exercises both the aligned allocation and the aligned release.